The picture loader assembles its in-memory BMP file by hand, and the writer tests and the AVI tool each keep their own BMP writing or reading code. The copies differ in small ways: which header fields they fill, how they pad rows, and how they lay out the colour table. Fixes made in one copy never reach the others. The loader also turns names into bytes in two different ways. I want every BMP the program writes to come from one shared, checked writer, and names converted the same way everywhere, so that behaviour stays the same from place to place.

Today `PictureLoader::LoadImage` converts the decoded image to an 8-bit indexed, grey or BGR888 form and then writes a BMP into `bmp_` itself. It sizes the buffer from `kFileHeaderBytes`, `kInfoHeaderBytes` and `kColourEntryBytes` and pokes fields in with `PutU16`/`PutU32`. It fills only some of the info header: compression, image size and resolution stay zero from the buffer fill. The pixels go in with a single `memcpy` of `image.constBits()` for `image.sizeInBytes()`. That depends on QImage padding its rows to four bytes exactly as a DIB does, a fact stated only in a comment. `ColoursOf` returns `QRgb` values, and the loop that writes the table splits them into blue, green and red.

The project's BMP code already knows `RGBQUAD` and how to read a colour table, so it is the natural home for writing too. I am adding a single encoder there. It takes width, height, bit count, colour table, a pointer to the top row, a stride, a top-down flag and a pixels-per-metre value. It writes every `BITMAPFILEHEADER` and `BITMAPINFOHEADER` field through a small little-endian field writer, including `BI_RGB` and `biSizeImage`, and rejects pictures a BMP cannot hold. The rejected cases are: a depth other than 24 bits or 8 bits with at most 256 colours, a width or height that is not positive, a null pixel pointer, a stride shorter than one row, and padded image data larger than `int32` max. I could have kept the loader's hand-written version and pointed the tests at it. But it is tied to QImage's layout and cannot write a bottom-up file, which the tests need.

With the encoder in place, the loader passes `image.bytesPerLine()` as the stride rather than assuming the padding lines up. `ColoursOf` now builds `RGBQUAD` entries directly: 256 grey levels for `Format_Grayscale8`, otherwise the image's colour table with blue, green and red pulled out and the reserved byte zero. The loader asks for top-row-first output and a resolution of 0, which keeps what its files carried before. The local header constants and `PutU16`/`PutU32` then go away. The test helper in the writer tests shrinks to a grey table plus calls to the encoder. Those calls are bottom-up with 2835 pixels per metre, matching the fields the old test writer wrote. The AVI tool's `Bmp::Parse` switches to the shared reader, so all three sites use one BMP implementation.

The text conversion is a separate inconsistency. `Text` uses `toLocal8Bit` and `UserPicture` uses `QFile::encodeName`, so a message and a path could encode the same name differently. Both now go through `BytesOfName` from `LocalNames.h`. I still need to check that the result suits `localPath`, which is used for opening files.

For edge cases, the encoder can now throw where the old code silently wrote a file. A null or zero-sized decoded image reaching `LoadImage` would hit the "cannot hold this picture" exception. I need to confirm the earlier decode checks stop such images, or that an `Exception` here is acceptable to callers. Widths that are not a multiple of four matter for both depths, because row padding now comes from the encoder and not from QImage's buffer. An indexed image whose table has fewer than 256 entries should write exactly that many entries and set `biClrUsed` to match.

Tests should pin down the following. For 8-bit grey, indexed and 24-bit pictures of odd widths, `LoadImage` must produce a bitmap whose pixels match the source, which catches any stride or padding mistake. The header must carry a negative height for the loader's top-down files and a positive one for the test files. The test encoder's output must stay byte-for-byte what the old test writer produced, including the 2835 resolution and the grey table. Oversized or empty sources must raise the exception rather than produce a truncated file.